The package scanner uses its own hand-rolled helper to check whether a file name ends in ".qpk" or ".vpk". Now that the project builds as C++20, the standard library does the same job. The private copy should go, so there is less code to maintain and readers see an idiom they already know.

In `scan_download_dir`, each directory entry's full path (directory plus `d_name`) is filtered by calling a local `ends_with` helper in the anonymous namespace. The entry is skipped unless it ends in ".qpk" or ".vpk". The helper checks the size and then runs `compare` on the tail. `std::string::ends_with` from C++20 does exactly this, including the case where the suffix is longer than the text, which returns false instead of underflowing. So switching to the member function keeps behaviour identical. It is still case-sensitive and still only looks at the path's suffix.

I'll delete the free function and call `path.ends_with` directly. This relies on the build already targeting C++20, and I should confirm that in the build settings. I also need to search the file for any other caller of the old `ends_with` before I remove it. A test only needs to show that .qpk and .vpk files are still picked up and other names are still skipped.